When the operator closes the print preview without printing (for example with Esc), the program still says "打印成功", as if the pages had been printed. The success message should appear only when pages were actually printed or saved as a PDF from the preview.

Today PrintOutput::preview returns nothing. The Qt implementation runs the preview dialog and throws away the result of exec(). Callers such as printDocument therefore cannot tell a print from a cancel. So they show successText right after preview returns, and printDocument reports true in both cases. The cause is in the interface itself, so I'm changing preview to return bool, meaning the pages were printed or saved. The Qt version returns whether the dialog was accepted. I could have added an "operator cancelled" signal, or checked the printer's state after the dialog closes. Both would be more awkward than using the dialog's own accept or reject result.

The signature change reaches every implementation. That includes the test double RecordingPrintOutput, which needs a setting for what the simulated operator does. Callers then have to branch on the result. printDocument and printReport should show the message only after a real print, and printDocument may need to report three outcomes: printed, not printed, and failed. While I'm in there, I'd also like blank pages to get a notice instead of an empty preview. Tests should cover three cases: a preview closed without printing gives no success message, a preview printed from does give it, and a direct print still shows it.